The pair filter keeps or drops a correlation by comparing the raw |r| against ld_thold. At low and medium accuracy the file stores a rounded magnitude, so this choice does not match what ends up on disk. An exact tie computed one rounding step low, such as a 1/2 that comes out just under 0.5, is dropped even though it would be stored exactly as the threshold. The threshold should instead apply to |r| as the file will store it at the chosen accuracy, so that what is kept agrees with what reads back. High accuracy keeps its exact comparison.

The reference model in the filter tests, referenceFilter, keeps a pair when the sample proportion passes and std::fabs(value) >= thold. The engine probably makes the same comparison on the raw double. That is the problem. At low and medium accuracy, values are stored as a fixed-point magnitude, so many raw values round to the same stored number. A value like std::nextafter(0.5, 0.0) is stored identically to 0.5, yet the raw comparison drops it. Near 0.3, the least value that rounds to 0.3's stored form sits below 0.3 itself: 9829.5/32768 at low and 644245093.5/2^31 at medium. A raw comparison gets both cases wrong. It also breaks the round trip in the other direction: a table extracted at 0.3 from a file that stored 0.3 must list those pairs, even though they read back slightly below 0.3.

I want the filter to compare the encoded magnitude of |r| against the encoded magnitude of the threshold, using the run's accuracy. One option is a per-accuracy epsilon, but its width would be arbitrary and could disagree with the real rounding at the edges. Reusing bcor::encodeMagnitude makes the decision match storage exactly. At high accuracy the comparison must remain exact: 0.3 is kept there, and its next-lower double is not. The reference model has to follow the same rule. Per its comment, the test engines store at medium accuracy, so it encodes both value and thold with encodeMagnitude(·, 4).

The edge cases for a table-driven test are these. The just-below-1/2 value is kept at low and medium but not at high. Each accuracy gets one value just inside 0.3's stored form and one just outside. At low, a threshold of 1.0 keeps 1 − 2^-17 and drops 1 − 2^-15. At a threshold of 0, -0.0 is kept, while NaN is never kept. Each case builds a fresh FilterEngine and checks stored(1, 2), with a message that names the accuracy, threshold and r.